The journal-numbering helpers and the accounting layout generators take the whole SAGRES export window object and pull in shell-level headers, so the layouts cannot be built or tested without the export front end. The layouts should depend only on a generation context and base-level services. Checking whether the financial journal is selected should also use a named file rather than a magic index.

Right now NumeraDiarioDaRemessa and DiarioNumeradoNaRemessa take an ExportacaoSagres. They include export/ExportacaoSagres.h and shell/Tdm.h. DiarioNumeradoNaRemessa checks the selection with a hard-coded index, kDiarioFinanceiro = 30, into selecao.marcados. It also checks that ItensArquivo()[30] has a generator. What the layouts actually use is narrow: Legenda, InicioRegistros, Aguarde, estado, dm() and selecao. That surface belongs in a ContextoGeracao under layouts/, with Tdm moving to base/. The selection and window logic (pre-selections, Marca, Abre) is leaving ExportacaoSagres anyway. I'll keep ExportacaoSagres as the caller that supplies the context, and I won't have the layouts forward-declare the window class.

The index 30 becomes Arquivo::DiarioFinanceiro, checked through selecao.marcado(...) and Item(...).disponivel(). The old condition must keep its meaning: the file is marked and it has a generator. The header, the other accounting generators (ConciliacaoBancaria, SaldoInicial, SaldoMensal, DiarioFinanceiro) and their sql/linhaFinal lambdas all need the new parameter type, and every remaining include of shell/ or export/FormataCampos still needs a look. A test should pin two things. First, DiarioNumeradoNaRemessa is true only when DiarioFinanceiro is both marked and available. Second, it should confirm the enum value maps to the same slot that index 30 did.